The WM writer's file sink and the audio file stream each open their output file with their own copy of the same logic. Both open non-blocking so a FIFO cannot hang the call, both require a regular file, and both then clear the non-blocking flag. The copies have already drifted apart and are easy to break when only one is edited. I want one shared way to open a regular file that both callers use, with each caller keeping its own error reporting.

Right now TWMWriterFileSink::Open converts the UTF-16 name to UTF-8 and calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK, retrying on EINTR. It then fstat's the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. Any failure becomes NS_E_FILE_OPEN_FAILED. TAuFileStream's constructor repeats almost the same steps. The differences are that it reports EISDIR for directories and throws "Not a regular file" for other types. I want to move this into a shared helper, say OpenRegularFile, in its own header. It takes the UTF-16 name and the access flags and returns a small result holding the owned fd and an error code. The helper adds O_CLOEXEC and O_NONBLOCK itself, so callers pass only access flags. A separate code, kNotRegularFile, lets TAuFileStream keep its special message, and real errno values pass through to RaiseLastOSError.

The sink doesn't care which failure happened, so any nonzero error maps to NS_E_FILE_OPEN_FAILED. The helper needs to keep the EINTR retry and report EISDIR for directories so the stream's behaviour stays the same. UniqueFd should probably live next to the helper, since file_stream.cpp no longer defines it. wm_writer.h then no longer needs file_stream.h, and its tests and the wide-name tests move with the code. Tests should check that a FIFO fails at once without blocking, that a directory gives EISDIR, and that a regular file comes back blocking with close-on-exec set.